While a 6480 recorder's download keeps asking again for packets that fail their check or never arrive, the download dialog stays silent. The framed instruments already show "No valid answer yet, retrying..." in that situation, so a user watching a 6480 on a noisy line cannot tell whether it is stuck or still trying. The dialog should show the same retrying note during the 6480's transfer, clear it once a good packet comes in, and fit it inside the dialog. The fault test for a line where every packet is bad should check this.

Today the dialog shows the retrying note only for protocols it can cast to ProtocoloFramed, whose OnRetrying callback sets Mensa's text. Protocolo6480 is not one of them. Its XMODEM transfer counts misses through transfer_retry_. TransferMiss asks the retry rule whether to go on, and the Accepted and Surplus verdicts call transfer_retry_.Answered(). No one outside hears about either event. The protocol does implement FailureReport, so the dialog can already explain why a download failed. It just has no way to hear that a retry is happening.

I don't want the dialog to learn yet another concrete protocol type. Instead I'll widen FailureReport into an interface for downloads that ask again and give up by FramedRetry's rule. That interface carries both OnRetrying and Failure(), so the dialog hooks the callback through a single dynamic_cast. FailureMessage casts to the same interface. Inside Protocolo6480, TransferMiss reports true each time the rule allows another try. A small TransferGoes helper replaces the bare Answered() calls on Accepted and Surplus and is also called on End. It reports false only if the rule was in its retrying state before the good packet, so a clean transfer never gets a stream of empty updates. When the rule finally gives up, no false is sent. The dialog then closes with the noisy-line message anyway.

In the fault test, the EveryPacketBad case currently has no step to check, so I'll give it the retrying text. The catch is where the test samples Mensa. It only watches the dialog during the last wait, until the dialog hides. The retrying note appears while packets are still being refused, and that probably happens within the first wait, which already covers the whole failing transfer up to the noisy-line end. So the collection of steps_shown moves into a shared note_step lambda. Both waits call it, and the map is declared before the dialog is shown. Each entry still records whether Mensa's geometry fits inside dialog.rect(). The assertion that follows presumably checks that the expected step was seen and that it fit. That is worth a look so the new case is actually checked.

Below the dialog, the protocol test for one corrupt packet should check the exact sequence of notifications: a single true when the NAK goes out, then a single false once the good packet arrives. It should also keep checking that the CRC mismatch is counted once and answered with one NAK.